Automatic nesting does the same losing work over and over. When a figure finds no room on a sheet in any of its rotations, every later identical figure is still tried on that sheet, in every rotation, even though the sheet only fills up and cannot take it. With many copies of one part this wastes a lot of time. Those hopeless tries should be skipped. The resulting layout and each figure's final rotation must stay the same, and the amount of trying should be countable so tests can check how the work grows.

Today `PlaceWithRotations` tries a figure on a sheet, through every rotation the rotate method allows. Within one sheet's turn, nothing gets freed: a figure that fails everywhere on a sheet means any later figure of the same outline fails there too. So I want to remember, per outline kind and sheet, that it found no room, and not try it there again. The catch is that the failed tries are not free of side effects. Each try turns the figure on by k steps from where the last try left it, so a failure leaves the figure rotated. If I just skip the tries, later placements and the figures' final orientation would differ. I therefore compute what a full set of failed tries leaves behind. `TurnOfFailedTries` sums k times the step over the rotation count, modulo 360, and is zero without rotation or in AutoArrange. I record that turn per figure and apply it lazily, when the figure is next really tried or in one settling step at the end. That is cheaper than turning and re-preparing each skipped figure on the spot.

The kind must be taken from the outline as the placement first saw it, because turning changes the outline. I keep the turn in eighths of a full turn, which assumes the steps are multiples of 45 degrees; I should confirm `kRotationSteps`. The knowledge has to survive from `SetAutoPlacementAllFiguresOnSheets` into `AddSheetsWhileFiguresRemain`, so it is held across both. A scope guard clears the hold flag even on an early exit. Everything is reset at the start of each placement, and the per-figure table is keyed by the figure's address. Separately, `PrepareOptimization` probably has to run before rotating to the minimal gabarit and sorting by area, since a figure without gap polygons has no rectangle. Moving it may shift the expected layouts in the job checks.

Tests should pin down two things. First, `FiguresTried` should drop for many identical parts. Second, the layout and the final rotations should match what exhaustive trying gives, for each rotate method.